Every corvane-cli subcommand carries the same boilerplate. It takes the pump from the parsed options, and its main parses and then either runs or prints a usage error. Live subcommands also open the pump and return the no-pump exit. These copies drift and make new subcommands tedious. The wanted outcome is one shared definition of each, with no change in behaviour.

Today each command's parse ends with the same five lines. It calls parsePump, returns nullopt when that fails (error is already set), and otherwise stores the pump and returns o. Each main declares a QString error, calls parse, and then calls run or usageError with kSubcommand. The live commands, SetClock and Download among them, also build a LiveSession, return Exit::kNoPump if open() fails, and otherwise call runOn. The parse tail and main are the same in TraceCommand, StatusCommand, SetClockCommand and DownloadCommand. The parse tail also appears in the parse that takes a What argument. I want small templates over the Options type: one next to parsePump, and two in the commands header, which then needs the full LiveSession definition rather than forward declarations.

Templates taking function pointers fit because Trace, Status, SetClock and Download already have free parse and run functions with identical signatures. That parse with an extra What argument can't go through the shared main, so it probably keeps its own. Options must keep a pump member. Tests should pin down the usage-error path and its exit code, the kNoPump exit when open fails, and that the pump is still set on success.